Our clinic database can now live on a PostgreSQL server as well as in a SQLite file, but the streaming row readers and prepared bound writers still refuse anything but the file. They fail with "построчное чтение и запись пока делаются только в файле базы данных", so every feature built on them is unavailable on a server. Copying a set between engines also pushes one row per statement, which is painfully slow against a server. Both row paths should work on PostgreSQL, and the cross-engine copy should keep row order, run in one transaction and be fast enough for real tables.

Today `TableSet::cursor` and `TableSet::boundStatement` both go through `handle()`, which throws unless the dialect's engine is SQLite. It then extracts the `sqlite3*` from the Qt driver's handle variant. `engineHandle` is hard-wired to the `"sqlite3*"` type name. The cross-engine copy in `copyThroughConnections` reads through a plain `QSqlQuery` and runs a one-row prepared insert per source row. `prepare` and `exec` always set forward-only.

The cause is simply that a libpq implementation never got wired in. I want `postgresCursor` and `postgresBoundStatement` (from a PostgresRows header) to be chosen whenever the connection yields a libpq handle, and SQLite otherwise. To do that, I'll generalise the handle extraction into a template, `driverHandle`, keyed by type name. The PostgreSQL driver may report its handle as either `"pg_conn*"` or `"PGconn*"`, so `postgresHandle` tries both. `handle()` becomes `sqliteHandle()`, which keeps only the "connection not open" error. On the server path the SQL goes through `m_dialect->statement(sql)`, which presumably rewrites placeholders and quoting. The SQLite path keeps passing it raw, as before.

Forward-only queries are probably a problem on the server. There the driver likely streams rows in a way that blocks other statements on the same connection until the result is drained. Our code interleaves reads with other queries, so forward-only should depend on a dialect property, `streamsInterleavedReads()`, which the dialect file needs to provide. In the same spirit, `columnNames` should pass the table name through `quotedName` and the dialect. That way the record lookup finds mixed-case tables on the server.

For the copy, I could keep `QSqlQuery` and just batch it, but the data still flows through `QVariant` per value. I'd rather read through our own cursor and write through bound statements. Each value is held according to the layout's field type: integer-like, real, text/date, or null. A `Logical` column may arrive as text from one engine, so it is read with `logical()` when `isText` says so. I'll write the rows as multi-row inserts of 100 rows each, so a server sees one round trip per group. The full-size statement is prepared once and reused. A final partial group gets its own statement built for exactly that many rows. `flush()` only writes when the group is full, and `flush(false)` at the end writes any remainder, including none. Field types come from `layout.field` with the surrounding quotes of each column name stripped, so `cols` must stay quoted identifiers. Order stays by `rowIdentity()` and everything remains inside one `WriteTransaction`.

Tests have to stop relying on SQLite-only syntax so they can run against a server too. `group_concat` becomes a helper that joins a column in Python-free client code, with an explicit `ORDER BY` wherever several rows are joined, and `ORDER BY rowid` becomes `rowIdentity()`. Row dumps must skip the dialect's hidden columns. Duplicate-key checks must accept PostgreSQL's wording as well as "UNIQUE". Insert-refusing triggers need a plpgsql variant. The init and upgrade commands also move to config-based creation, which belongs with the server work.

Tests should pin down several things. A cursor and a bound statement must work on a server connection. The cross-engine copy must preserve row order and values for null, integer, logical-as-text, real and text columns. I also want a table whose row count is not a multiple of 100, plus an empty one, so the remainder and empty-flush paths are exercised. A failing insert mid-copy must roll back the whole table.